The velmora command line has no proper help. Usage text only appears on standard error with exit code 64, as if the user had made a mistake, and there is no way to ask about just one command. The top-level text is also out of date: it shows the account password as required and does not mention domains, so the office's own domains cannot be managed from the shell. Running `reg` or `account` against a home that does not exist gives no clear message. Wanted: `velmora help [COMMAND]` and `--help`/`-h` that print usage to standard output and exit 0. A `domain` command for the local domains. Commands that need a home should say plainly when it is missing.

At the moment, main parses the line, resolves the home and dispatches to setup, reg, account or run. The single Usage() writes a fixed block to std::cerr and returns 64. Every way of reaching usage text therefore counts as a usage error, which is wrong when someone simply asks for it. The block has also drifted. It shows `account add NAME --password P --email ADDR`, while account add now reads the password from standard input when --password is left out. It knows nothing of setup's --domain or of reg set's --force. Each subcommand also keeps its own copy of the text in its own Usage, and these copies have drifted separately.

I want each command to own its usage text through a PrintUsage(std::ostream&) on SetupCommand, RegistryCommand, AccountCommand and the new DomainCommand. The commands' error paths will then call their own PrintUsage(err), so the text shown after a mistake and the text asked for on purpose come from one place. In main, a small PrintUsage(command, out) maps a command name to the right printer. It falls back to the program-wide text for an empty or unknown name, and run gets a short text of its own. The program-wide text moves into PrintProgramUsage(std::ostream&), and Usage() keeps its current meaning: that text to cerr, exit 64.

Help is handled before anything touches the home. `velmora help` and `velmora help X` print to std::cout and return 0. An unknown X still gets the general text, not an error, because the user asked for help. A --help or -h anywhere in the command's arguments prints that command's usage and returns 0, ahead of any other validation. I check only line.args, because how CommandLine treats a bare `velmora --help`, with no command, still needs a look. The header comment promises that form works, and if CommandLine leaves "--help" as the command, it will land in the unknown-command path instead.

Unknown commands should be refused before Home::Resolve. I keep a small table of the five known names and return Usage() when the command is not in it. A typo then never resolves or inspects a home. Next comes the missing-home case. Only setup creates a home, and run reports what is missing on its own, so for reg, account and domain I call CommandSupport::RequireHome(home, std::cerr). On failure I return 1, since the line was fine but the state is not. I leave run alone rather than duplicating its checks.

The domain command is wired like account. Home::Use(home) comes first, then DomainCommand::Run(args, std::cout, std::cerr). It needs no stdin and no isatty, because it prompts for nothing. The program text gains a line for `domain add NAME [--catch-all USER] | list | delete NAME`, shows setup's --domain and the repair of a moved home, and shows reg set's --force. Header comments at the top gain the domain and help lines.

Tests should check the following. `velmora help` and `velmora help account` write to stdout and exit 0. `velmora account --help` prints the account text and does not run the command. An unknown command exits 64 with the program text on stderr, even when the home does not exist. `reg list` against a missing home exits 1 through RequireHome, while setup on the same missing home still provisions it. `domain` reaches DomainCommand. The program text no longer shows --password as required for account add.